When the relay is armed by all loops and no other event is selected, the diagram window shows nothing. The handler for this case only clears the diagram, while the sibling one-loop case draws a full timing diagram. Users who pick this arming mode get no picture of how the relay's Тз, Тр and Тд settings behave, including permanent times, inverted relays and several-loop wording. The all-loops-alone case should draw a proper diagram for each setting combination the one-loop case already covers, and its behaviour should be pinned by tests.

Right now `TDrawForm::AllLoopsAlone` just calls `ClearDiagram()`, the same stub that `OtherEventsAllLoops` still uses. The tests for `ArmingByOneLoop` already cover a real drawing, so the all-loops side is simply unfinished. I am writing the drawing routine and a matching `ArmingByAllLoops` fixture on the same `DiagramWindow` base, so both arming modes are checked the same way.

The routine first picks a case from the three settings. It checks a permanent time first: `iZ == 255` or `iR == 255`. Then come only one time set, then both set with `iD` either 0 or 255, and finally all three set. Inversion swaps each case with its partner. Odd cases start high and even ones start low, so a single case number fixes both the rest level and the drawing orientation. Anything unmatched leaves the diagram cleared. I prefer this to branching separately on `Inverted` everywhere. One flag decides the levels and the y-positions of boxes and arrows, and a small helper picks between the even and odd coordinate.

In the permanent-time cases the trace is built from whole-unit steps, including the vertical edges. That makes the point count exact and worth pinning. With `(0, 255, 3)` I expect 38 points. Swapping to `(255, 10, 3)` flips to the odd case, which should give 51 points with the first point at 33, the upside-down picture. The box texts differ with the loop count: one loop gives m439 and several loops give m423 plus m424. Choosing both the one-loop and all-loops arming boxes with no other event should also land in this handler and produce the 38-point trace. That routing lives elsewhere and still needs a look to confirm it sends that combination here.

In the one-time case the second pulse is placed after a white/black dashed gap that runs until it reaches or passes 13 minus the bar length. The test should show that the pulse's falling edge lands at 13.2 whatever `iZ` is; I will try 10, 100 and 250. It should also show that line 33 starts at 13.2 minus the first bar length from `TimeBarLengths()`. The float step of 0.2 makes this an edge case, so I compare with a tolerance instead of exact equality.

With all three times set, the inverted relay should draw its marks in black, with the second time at 12.0 when both bars are 1.0. It should show a "Тд" label, caption m403, and box 14 with a width of 5. The plain relay should use grey marks and should put t2 at 11.8 with bars of 1.0 and 0.8, which checks that the second bar's own length is used. Box 14 should then be 4 wide.

The last test covers both times set with `iD` permanent on several loops. Only the plain relay should get the notice: line 64 carries 16 points, with m404, m442 and the last point of line 41 at 11. The inverted relay should leave line 64 empty, make shape 63 transparent and show m402. Leftovers from the previous drawing must not survive between runs, so each scenario draws over the prior state without resetting the fixture.